Incoming "cmd_ScnPartial" and "cmd_ScnWave" set messages are recognized in the sequencer factory, but they map to notBuiltYet, so partial-scene and wave-player scene settings sent by the peer are not processed. These commands should be handled like the other scene set commands, so that devices relying on them stay in sync.

In the factory constructor in comSequencerFactory, each command is registered with a kind, a name, a framing flag (F::wrapped or F::bare), and a builder. "cmd_ScnPartial" and "cmd_ScnWave" are registered as K::set with F::wrapped, but their builder is notBuiltYet. Nearby scene entries like "ntf_OnlineStore" already use make<comseq_sceneStore>(). I plan to add two sequencers, comseq_setScenePartial and comseq_setSceneWavePlayer, include their headers next to the other sequencer headers, and register them with make<>(). Kind and framing stay as they are, since those entries already describe the message shape.

I'm keeping these as two classes and not extending comseq_scene, because partial and wave-player settings probably carry different payloads from store/recall/clear. Work on the exchange side is moving in parallel: identity, dst info, clock cycle and exist-check move off notBuiltYet there. "cmd_ClockCycle" in this factory is still notBuiltYet, and I'm leaving it for now. A test should confirm that the factory builds a non-null sequencer of the right type for each name, and that both go through the wrapped path.